The denoiser accepts SVG input. Qt's SVG reader lays out text, which needs a GUI application, and without a display that would end the process. The tool already works around this, but nothing guards it. I want an SVG containing text to decode and denoise cleanly, with exit code 0 and nothing on standard error, even under the leak sanitizer. Qt's warnings about the session or a damaged file should stay off stderr. This requirement is easy to lose in a refactor, so it should be explicit in the code and pinned by a test.

Today main sets QT_QPA_PLATFORM to offscreen, installs a message handler, qtMessage, that lets only critical and fatal messages through, and then constructs a QGuiApplication. run, however, takes a const QCoreApplication reference. Nothing in its signature says that a GUI application is required. Someone tidying up could swap main back to a core application and the build would not object. Only an SVG with text would then fail. The handler also sits at the bottom of the file, with a comment that mixes two separate concerns.

I change run to take a const QGuiApplication reference so the requirement is stated where the application is used. The call in main passes app, which is already a QGuiApplication, so the call site stays as it is. I move the handler above run and rename it onlyCriticalMessages so the name says what it does. Its comment now simply says that stderr belongs to the progress bar and the per-failure lines. The filter itself is unchanged: only QtCriticalMsg and QtFatalMsg are printed, prefixed with the program name. In main I install it first, ahead of the qputenv call, so it is clearly in place before anything Qt-side runs. Both steps were already ahead of the QGuiApplication constructor, so this is probably a clarity change rather than a behavioural one. The platform comment is reworded to explain the SVG reason briefly.

The test should write a small SVG with a text element and run the tool quietly with a fixed sigma and seed. It should check for a normal exit, code 0, empty stderr, and a 64×48 output. It should skip when no SVG plug-in is present. Because stderr must be empty, the test helper has to append print_suppressions=0 to LSAN_OPTIONS when that variable is set. Otherwise the sanitizer's suppression report would break the assertion.